Screen-reader support is split between the cells code and the ui code. Every program entry point and test has to reach into the cells module just to switch it on. Reader support should live in one place with a single start-up call, so that cell and announcer reading are set up together and the cells code no longer owns it.

Today this probe's main calls fw::cells::installScreenReaderSupport() from cells/CellAccessible.h. That function first calls ui::installScreenReaderSupport() and then installs the accessible factory for CellBox. So a cells header is the way in to all reader support, including the ui announcer part. I want a screenreader area whose one install() entry runs both pieces. The cell factory moves there and becomes installCellReading(). The announcer hookup becomes installAnnouncerReading() in fw::screenreader. What exactly install() calls, and in what order, still needs a look when I write it.

The probe, the main program and the accessibility, keyboard and Orca tests all swap their include for screenreader/Install.h and call fw::screenreader::install(). In the probe this stays after setWindowIcon and before Module1 is built. CellBox.cpp drops its include of CellAccessible.h. The factory still matches on the class name "fw::cells::CellBox", so the cell namespace must not change. The existing accessibility and Orca tests should still pass and pin down that cells read as locked text boxes and that announcements are heard.